On a tick chart, a drawing whose point is placed right of the last tick (segment, ray, arrow, channel, Fibonacci time zones) drifts as new ticks arrive. The point should stay the same number of ticks ahead of the tick that was last when it was drawn. It should land on that tick when it comes, and a freshly opened chart should read it back in the same slot.

Today CShapeChart::PutDown only records SeenUntil = LastShownTime() when that time is nonzero. On a tick chart, though, slots to the right of the last tick have no times of their own. Many ticks can share one second, so a point out there can't be pinned by time. It is probably counted as slots beyond the last tick at the moment it is placed. Once ticks arrive, that count is measured from a different last tick, and the point walks right with the data. So when a shape is put down on a PERIOD_TICK axis, I have the shape recount its slots-to-come from the current last tick (via TimeTheSlotsToCome on CShape) before stamping SeenUntil. I also return early when there is no last shown time, as now, so an empty chart leaves the shape untouched. Other period kinds keep plain time-based placement.

The new CShape method still needs writing and a check against how points are saved and loaded. The test draws each tool with its final point three slots past the last tick, on ticks that come two per second. It reloads the saved file into a fresh chart and expects the same BarIndex. It then feeds six more ticks one at a time and checks that the future point stays at its BarIndex while the first point doesn't move.